When ferrik cannot open a file, every failure looks the same: a directory, a FIFO or device, a name the user may not read, and a name that does not exist are all refused as if missing. The message cannot tell the user what is actually wrong, and on Windows a file held open by another program gets no clear report either. The program should be able to say why an open failed and write its own wording to standard error. It should also know what standard output is, so it tries a direct file-to-output transfer only where that is allowed.

Today open_shared in the platform header takes only a name and returns no_file for any failure. Its comment says a directory, device, FIFO or socket is refused exactly like a missing file. Error text reaches the user only through report_error, which the platform writes as "ferrik: <what>: <text>" plus a line end. So the platform decides the wording, and the caller knows nothing beyond "it failed". Standard output is described by a single bool, stdout_is_terminal. send_to_stdout returns 0 or 1 and must itself work out whether this output can take a transfer. The header also declares the buffered stream functions from stream.cpp, which do not belong to the per-platform layer.

To report a reason, the caller needs one that is the same on every platform. I don't want to hand out errno or GetLastError, because those mean different things on each system. Instead open_shared takes an out parameter of a small reason enum: missing, denied, directory, not_regular, in_use (Windows), and other. For "other", the system's own words are still needed, so report_error becomes last_error_text. It returns the text of the last failed open or raw_write, without a closing period or line end. The program then builds its own sentence, and raw_write_error just puts raw bytes on standard error. On both platforms, kept_error must now be set on a failed open as well as on a failed write.

The mapping has edge cases. On POSIX, ENOENT and ENOTDIR both mean missing, and a dangling link arrives as ENOENT. EACCES and EPERM mean denied. ENXIO and ENODEV come from a socket or a device without a driver, so they count as not_regular. A failed fstat counts as other, and a non-regular fstat result is split into directory and not_regular. On Windows, CreateFileW refuses a directory as access denied, so the attributes have to be checked before the open. Sharing and lock violations map to in_use, and a name that does not convert from the ANSI code page goes through the same mapping.

For output, a three-way kind (terminal, file, pipe) replaces the bool and is asked once at start. That lets the caller decide up front whether a direct transfer is allowed at all. On POSIX the transfer must only go into a regular file or a character device: a pipe or socket would get references to page-cache pages, and a writer rewriting the file could change what was shown. So send_to_stdout can assume its output is a file or device. It returns a Send value, sent or copy, and a third value, failed, is left for the output stream to report. On Windows I plan to treat a console as terminal, an absent handle as pipe, and disk or character handles as file.

I also want two platform facts that name handling can probably use: the longest allowed name (PATH_MAX - 1 on POSIX, 255 on Windows), and whether a leading-dot last part names a file or is only an extension. The stream declarations leave this header, probably for a header of their own. Every caller of open_shared, stdout_is_terminal and report_error still needs a look.

The fake platform has to follow. Its open failure comes from a configurable reason, stdout_kind derives from its terminal and transfer flags, and file_size can be made to fail. Tests should pin down that each reason produces its own message on standard error, that "other" includes last_error_text, and that a transfer is tried only when output is a file.